Three test files each carry their own copy of code that counts this process's inotify watches by reading /proc/self/fdinfo. One copy even has a different name and implementation. Tests that check watch counts should all share one helper so they cannot drift apart.

This test file defines inotifyWatchesOfThisProcess locally, using opendir and readdir over /proc/self/fdinfo. For each entry it counts lines starting with "inotify wd:". The chart test has the same copy. The folder-follow test has its own inotifyWatches, built on std::filesystem::directory_iterator. Three copies of one kernel-reading trick means a fix to one, such as the unchecked opendir result, probably won't reach the others. I'll declare a single function in a support header beside temptree and runinchild, with a comment saying what it counts. I'll keep the name inotifyWatchesOfThisProcess because two of the callers already use it.

Here I drop the local definition and the dirent include, and include the new header. fstream stays, since other code in this file probably still uses it. The folder-follow test switches its calls to the shared name. A source file defining the function still has to exist and be added to the test build, probably under support. The existing tests that compare watch counts before and after are what pin the behaviour down.